When LibreOffice quits under the program, or saving the workbook after an update fails, the user gets blocking errors or nothing sensible happens. Instead, a command-line run should report and finish on its own, a normal run should offer to reopen the workbook, and a failed save should be reported once without stopping the update cycle.

Today the Qt dialogs can only show errors through the modal QMessageBox::critical in ShowError. The new logic in MainWindowLogic needs messages that do not hold up the program. A failed SaveAfterPass must let the cycle keep running. OfficeEnded in command-line mode must let the close timer end the run. A modal box would block all of this until someone presses OK, and in an unattended command-line run nobody may ever press it. So ShellDialogs gets a ShowNotice whose default falls back to ShowError, and the Qt override builds a heap QMessageBox of type Warning with an Ok button. It sets it non-modal and shows it without exec.

The box has to clean itself up, so WA_DeleteOnClose frees it once closed. Parenting it to Parent() also means it goes away with the window if the program ends first. I keep the same "Ошибка" title as ShowError. A test should check that ShowNotice returns at once and leaves a visible, non-modal box.